When the SIM asks for its PIN or PUK, the state machine has to post that state and also bring the main window up, whether or not a splash screen is showing, because the code dialog needs the window. That pairing is repeated by hand for both codes, on the first PIN check and on the SIM-busy retry. It should live in one place so the four paths cannot drift apart, with no change in behaviour.

Today CheckPinState and Timer_SimBusyTimer both switch on the PinOutcome from ReadPinStateAndStart. For Pin and Puk, each calls PostDeviceState with PinRequired or PukRequired and then m_host.RunStartTimerStep(). Nothing in the code says why the second call is there. If someone later changes one path, for example to skip the start step while the splash is up, the dialog could end up asking for a code with no main window to attach to. So I want one private helper that takes the state, posts it, then runs the start step, with a comment saying the dialog needs the main window on screen. It gets declared next to ReadPinStateAndStart.

I am not moving this into ReadPinStateAndStart. That function only reads the state and reports an outcome, and the callers differ afterwards: the timer path has to call Timer_SimBusy.stop() after asking for the code. I keep the order as it is, posting the state before the start step, and the stop after both. A test should drive PIN and PUK through both entry points. It should check that the matching state is posted and that RunStartTimerStep runs once, and on the busy path that the timer stops.